The randomized UI exerciser (the monkey test) never empties a condition row the way a real user does. People drop a condition by unticking its row and then clicking away every selected value, one at a time. The random pokes almost never produce that sequence, so the state where a row is unticked and has no values selected goes untested. Any crash or bad state behind it stays hidden. I want the monkey to do this deliberately from time to time when no modal dialog is open, so that this common path gets regular coverage.

Today the monkey picks a `choice` and, for non-modal states, either switches tabs, clicks a load/open button (choice below 19), or falls through to `PickWidget(Attention(root))` and a single `Poke`. Each poke is one isolated interaction. Emptying a row takes an untick followed by several clicks on the same row's value toggles. A run of independent random clicks almost never lines up that way, so a row with nothing selected practically never appears.

I'll add another non-modal branch right after the load/open one, taking choice values below 21, that calls a new helper. The helper finds visible, enabled `QCheckBox`es whose row can be identified. I treat a row as the nearest ancestor, stopping before the window, that contains any `QToolButton`. I'm inferring row structure from the widget tree instead of naming specific classes, which keeps the exerciser generic, though it is a heuristic. The helper picks one box with `Below`, traces it, and clicks it only if it is checked. It then repeatedly clicks a checked, visible, enabled toggle in that row until none remain. Boxes with no such ancestor are skipped, and if no candidates exist the helper simply returns.

Clicks can rebuild or delete widgets, so I hold the box and row in `QPointer`s and re-check `row` on every loop iteration. The toggle list is also re-queried each pass. If the UI refuses to clear the last value, or re-checks toggles, the loop could run forever, so I cap it at 64 iterations. One thing still needs a look: the box is dereferenced right after `Trace`, so if tracing can destroy it, that should be checked too. The file needs `QCheckBox` and `QToolButton` includes. The test should show that the application survives and stays consistent once a row is fully emptied.